When nothing is playing, the visualisation queue's timer thread still wakes up on every tick just to find an empty queue and go back to sleep. An idle or stopped player therefore keeps waking the CPU for no benefit, which wastes power and shows up as background load. The timer should stay asleep while the queue is empty and resume as soon as a record is pushed. Stopping the queue must still return promptly, and frames pushed after an idle spell must still be released on schedule.

Today timerLoop sleeps until the next tick, checks stopRequested, and leaves the output alone if the queue is empty. That runs forever at tick rate whether or not anything is queued. I want an idle branch at the top of the loop: when queue.count reads zero, wait on a condition variable whose predicate is "count is above zero or stop is requested". After waking, I set next to now plus kTick so the loop does not try to catch up on ticks it skipped. I keep a 100 ms bound on wait_for as a backstop. It costs almost nothing, and it covers any wake the notifications miss.

The tricky part is the lost wakeup. pushVisFrame changes count under queue.lock, not under the new mutex. So it could bump the count and notify just after the timer checked the predicate but before it blocked. To order the two, the pusher briefly takes idleLock after updating the count and before notify_one. Then either the timer has not yet checked the predicate and sees the new count, or it is already waiting and gets the signal. The pusher only does this when fetch_add returns 0, because only the first record after empty can find the timer idle, and busy pushes skip the extra lock. stopVisQueue needs the same care: it stores stopRequested while holding idleLock, then calls notify_all before join, so stopping an idle queue does not wait out the 100 ms. The pusher path that waits for room only runs with a non-empty queue, so the timer is ticking then anyway.

On the UI side, presentFrame can return early when the incoming pixels match the ones already held. A still picture then stops queuing repaints too. A test should check that stopping an idle queue returns promptly, that a frame pushed into an empty queue is released about a tick later rather than after the backstop, and that repeated empty and refill cycles lose no wakeup.